When an operation run opens list windows, they can end up hidden behind the main window or the progress dialog once the run's modal boxes are dismissed. After the last box of a run is answered, the lists the run opened should come to the front so users see the results.

RunOperation sets m_runningProgress to the dialog, calls dialog.exec(), and clears the pointer when exec returns. After that it branches on m_run.m_bStopped and probably has other early exits for failures and the normal finish. Windows the run opened through the dialogs object can sit behind everything when the modal progress closes. Nothing raises them at that point today, so users may think no list appeared.

I want the raise to happen on every exit path after exec, stopped or not, without copying a call into each branch. A qScopeGuard created right after m_runningProgress is reset does that, because it fires when the function returns, after any remaining message boxes in the branches are answered. m_app.Dialogs() returns a general interface, so I dynamic_cast to CQtUserDialogs and do nothing if it is another kind, such as a test stub. CQtUserDialogs needs a BringRunWindowsToFront that tracks and raises the windows opened during the run. A test should check that the lists are raised after a stopped run as well as after a finished one.